Two places decide whether a page was saved by Word, and each carries its own copy of the ProgId meta mark. One is the cleanup of Word markup, the other is the single-page writer that keeps Word pages' styles apart. If the two copies drift apart, the places disagree. There should be one shared test, used by both.

Right now CleanWordHtml looks for "<meta name=ProgId content=Word.Document>" with a function-static QStringMatcher. The contents code has a private isWordPage that looks for the same literal with IndexOfText. Two copies of one fact is a maintenance hazard. The matcher's only benefit is that its table is built once, and IndexOfText is already trusted in the contents path, which also runs on every linked, accessible page. So I'm dropping the QStringMatcher and its include. I'll put a single IsWordPage(QStringView) next to CleanWordHtml and declare it in the cleanup header.

Taking a QStringView lets the contents code pass item.All without a copy. CleanWordHtml keeps returning the page unchanged when the mark is absent. The contents file drops its anonymous-namespace helper, includes the cleanup header, and keeps its comment about styles at the call site. A test should check that a page with the meta mark is detected, that one without it is not, and that CleanWordHtml still leaves non-Word pages untouched.